Importing or exporting a large set of profiles from the main window gives no sign of progress and no way to stop it. With hundreds or thousands of profiles the window seems to hang until the result alert appears. I want a progress window attached to the main window that counts entries or bytes as the work moves on. Cancel, by button or by Escape, must end the work cleanly. A cancelled import changes nothing in the store, in memory or on disk. A cancelled export leaves no new or partial file and keeps any earlier file as it was.

Today an import through the window's panels probably reads, imports and saves in one go on the main thread. Nothing shows until the result alert comes. Export writes the whole document at once. The supporting work is going in alongside this. Import runs as an ImportRun on a worker context of the store, one part of the entries per step, with Cancel checked between parts. writeExportFile writes in 1 MiB parts and asks a callback before each one, and once more with every byte written, whether to go on. The panels gain showProgress, which hands back a BackupProgress. In this test file I need to pin down how that looks from the window: the real BackupProgressDialog, its modality, its values, and how it tears down.

I'm testing through the real WindowBackupPanels and not a fake. Only the file choice is overridden, besides showProgress, which wraps the base one to watch the dialog, and setProgressDelay(0) makes the dialog appear at once. Normally the window only appears after a delay, and the bench notes it can show from 0.5 s on, so a short operation never flashes a window. A test that waited out that delay would be slow and fragile. After calling the base showProgress, the subclass finds the dialog as a child of the window. It records whether the dialog is visible and its modality, which should be Qt::WindowModal, not application modal. It also hooks the progress bar's valueChanged. Values shown while the bar is busy (maximum 0) count for nothing, so I keep only values whose maximum is above zero, each stored with that maximum. That lets each counted step be judged on its own scale.

For a 300-entry import I expect the values to rise within each step and never go back. I expect at least four distinct values with 300 as the maximum, and the largest one equal to 300. The dialog must be gone (the QPointer null) before the single result alert, which says "300 items were added." All 300 tunnels must be present, and still present after reopening, which proves the worker's save landed.

Cancel is the delicate case. I trigger it while the duplicate question is open. The importing alert factory returns an alert that presses the dialog's Cancel button, or sends Escape to it, and then answers replace-for-all. The part under way finishes and the next one does not start. To make sure earlier parts really were imported before the cancel, the duplicate sits at entry 60 of 200, so the cancel comes after work has already been done. Then importProfiles must return false, with no result alert and no dialog left. The profile count must be as before, there must be no "imported" tag, and the duplicate must keep its old address. I check that both in the window's context and after reopen, so nothing leaked from the worker into the view or into the file. I run both the button and Escape in one loop, calling reopen() at the start of each round.

For export, 200 profiles written to the end should give at least three distinct values with 200 as the maximum, the largest of them 200. readImportFile on the result must find 200 entries, and no alert should come. Then I cancel on the very first value. I do that once to a new path and once over an earlier file holding "earlier export". Exactly one value shows in each case, and no alert comes. The new file must not exist and the earlier one must be byte-for-byte unchanged.

The folder should then hold only two files, counting hidden ones. That catches a leftover temporary file from the save-file path. The model-level test covers the same thing at the write level, with the exact callback positions. Here I only need the window's view of it. The includes follow: the dialog header, QProgressBar, set and algorithm.